When the service registry goes away, or a test resets it, the services are destroyed in no defined order. A service can depend on one registered before it, so it must be destroyed first. Teardown should run in the reverse of registration order, both at destruction and on reset.

Today the destructor is defaulted, so m_entries, an unordered_map, destroys its entries in whatever order the hash table yields. resetForTesting moves the map into a local so that a destructor that looks at the registry sees it empty, but the local map still dies in arbitrary order. Neither the map nor m_registrations can give the order I need: the map has none, and the registrations hold only names and kinds, not the type_index keys. So I keep a parallel m_order of types, appended only when addInstance or addFactory actually accepts a registration. Ignored duplicates therefore never appear in it. The order is registration order, not the order in which factories first build their services. The header comment should say so.

One private routine serves both the destructor and resetForTesting, so their behaviour cannot drift apart. It first moves out the entries and the order and clears the registrations. It then walks the order backwards, skipping any type that is missing from the map. For each entry it releases the service and then the factory, because a factory's captures may hold something a later service handed it. Tests should pin down three things. Services are torn down in reverse registration order. A destructor that does a lookup finds the registry empty. resetForTesting matches the destructor, including the point at which captured factory state is released.